Pasting a preset from the clipboard hands the clipboard text straight to JUCE's general-purpose XML parser, with no limit on its size or shape. The clipboard can hold anything. Preset loading here should accept only bounded, well-formed input, the same way preset blobs, plugin state and settings files are read.

Today the "load from clipboard" menu item in PresetsComp reads the clipboard text, returns if it is empty, and otherwise passes it to juce::parseXML. Any result is handed to Preset::createFromXml and then to loadLoosePreset. The clipboard is entirely outside our control, and it is the one preset entry point that still parses text with no limits. The blob path in parsePresetBlob, setStateInformation, the settings files and the SVG loaders are all moving to a shared BoundedXml helper, so the obvious fix is to route this path through BoundedXml::parse as well. I don't want a local size or depth check here, because the limits should live in one place.

The behaviour of the call site stays the same. If parse returns null, nothing is loaded, just as it is now when parseXML fails. A test should cover three cases: a normal preset copied to the clipboard still loads; an oversized or deeply nested document is rejected without loading; and plain non-XML text is ignored.